The field codec moves bytes between a structure and its wire form using lookup tables or, on x86 processors with SSSE3, 16-byte byte shuffles. Processors with AVX-512 VBMI can permute 64 bytes gathered from a 128-byte window in a single step, and the codec does not use that today. We want this wider form chosen automatically where the processor and the layout allow it. It should also be selectable, or refusable, through the process-wide codec path setting, like the existing forms, so that tests and benchmarks can compare all three forms.

Today the choice is a single yes/no. ProcessorHasByteShuffle checks once for ssse3. s_nUseShuffle folds in the chosen path: it starts at -1 and is settled lazily with a compare-exchange, so a static initialiser can call it safely. Pack, Unpack and UnpackZeroed each test m_nShuffleChunks > 0 together with HasByteShuffle and then call RunShuffle with the pack or unpack range of chunks. Adding a third form means replacing that flag with an ordered level: tables, shuffle, permute. Each higher level implies the one below it, so a descriptor with no permute chunks can fall back to shuffles, and then to tables.

The processor probe becomes ProcessorLevel. It upgrades to permute only if ssse3, avx512bw and avx512vbmi are all present. It does so only when KQ_FIELD_PERMUTE is defined, which I limit to x86-64 builds other than Windows. The 64-bit Windows ABI does not keep the stack aligned for the 64-byte registers a compiler may spill, so I keep the permutes off there. This file now includes immintrin.h instead of tmmintrin.h. ChooseLevel maps the path: CODEC_TABLES forces tables, CODEC_SHUFFLE caps at shuffle, and auto or CODEC_PERMUTE takes whatever the processor offers. SetCodecPath refuses CODEC_SHUFFLE or CODEC_PERMUTE when the processor is below that level, as before.

I could have added a third branch to each of the three entry points. Instead I put the dispatch in one template, RunWidest<kPack, kKeep>. It tries permutes when the level allows and m_nPermuteEnd[0] > 0, then shuffles when m_nShuffleChunks > 0, and returns false so the caller drops to its existing table path. That keeps Pack, Unpack and UnpackZeroed down to one line each. UsesShuffle mirrors the same two conditions, so it reports true when either wide form would run. The length >= m_nStreamSize guard on unpack stays ahead of the call.

RunPermute carries the subtle edges. Each chunk loads two 64-byte halves starting at its span's nFrom, and masks the loads so that no byte at or beyond fromSize is read. The masks are computed from the bytes left: the low half is full at 64 or more, the high half is full at 128 or more and empty at 64 or fewer. Shifts of exactly 64 must be avoided, because 1ULL << 64 is undefined, so the full cases take ~0ULL. Index bytes with the high bit set mark padding. With kKeep those target bytes are left untouched by a masked store; otherwise they are zeroed and a full 64-byte store writes them. Packing always keeps, since the stream side has no padding worth zeroing. The source size passed in is m_nStructSize for pack and m_nStreamSize for unpack. The unpack chunks start at m_nPermuteEnd[0] and number m_nPermuteEnd[1] - m_nPermuteEnd[0]. A stub without the target attribute covers builds without the macro.

Outside this file, the header needs the CODEC_PERMUTE path, the 64-byte-aligned chunk type, the span type and m_nPermuteEnd. The compile-time builder needs a BuildPermutes pass that gives up when a chunk needs more than 128 source bytes or a form is shorter than 64 bytes. The sized tables template gains a kPermutes parameter and carries the new pointers through TTables.

Tests should check every layout against the reference on each path the processor accepts. The cases are: a form of exactly one chunk; a window that runs past the end of a short wire; a last chunk overlapping the one before; a whole chunk of padding, where UnpackZeroed must zero it and Unpack must keep it; and sources spread wider than 128 bytes, where permutes step aside and shuffles or tables must still match.